Each map only starts being encoded once the per-file hooks (the before-file callback and the stop check) have returned, so that work cannot overlap them. Encoding should start earlier and run alongside the hooks. A run stopped at those hooks must still never replace an output file.

Today `run` converts a file and waits on the previous write in `finishWriting`. It then calls `beforeFile` and `stopRequested`, and only after that calls `startWriting`, which launches `writeMap` with `std::async`. Moving `startWriting` above the hooks alone would be wrong: if the stop check then fires, the file would already be committed. So I split writing into two steps. First the map is encoded into the `QSaveFile`. Then a callback passed to `writeMap` is asked before `commit`, and if it says no, the write calls `cancelWriting` and fails with a reason. The runner answers that callback through a `std::promise<bool>`. It sets true once the hooks let the file go on, and false when a stop is requested. It must answer false on stop, or the writing thread would wait forever. The symbolic-link path goes through `saveWhole` as well, so a refused write leaves no sibling file behind.

The runner now holds two writes at once: the one just started, still waiting on its hooks, and the previous one whose outcome is reported next. That pair replaces `pendingWrite` and `pendingOutput`, so the name clash check in `convertFile` has to use the in-flight output. I only start a write when the map is not null. The early `continue` path probably needs a look too, in case a started write is left unanswered there. In deferred mode, `answer.get()` runs when `finishWriting` collects the result, after the value is set, so it does not block. Tests should pin down two things: a write that is encoded and then refused leaves the existing file untouched with no temporary file beside it, and a stopped run replaces nothing.